In the profiles editor, a group name typed into the group filter combo should move the currently chosen profile into that group. That should happen when the user clicks into another box or presses Enter. With real keyboard and mouse input it does not reliably happen: the typed name is never committed and the profile stays in its old group. Enter should commit the name without closing the editor. Surrounding spaces in the typed name should be dropped, so "  Mine " becomes the group "Mine". This matters because retyping a group name is the ordinary way users regroup a profile.

Right now CProfilesPanel::eventFilter only reacts when the watched object is m_filter->lineEdit(). It tracks focus in and out through m_filterFocused, and its key and focus handling presumably leads to CommitTypedGroup. In OnInitDialog the filter is installed on the line edit alone. The trouble is that a QComboBox in editable mode keeps the focus itself. It forwards focus changes and key presses to its internal edit on its own, and those forwarded events skip any filter installed on the edit. So when the user clicks the combo, types, and then clicks the name field or presses Return, the FocusOut or key event that would commit the group is probably delivered to the combo and never reaches our filter. Tests that poke the line edit directly would not notice.

The fix is to install the panel as an event filter on m_filter itself as well, and to widen the check in eventFilter to accept either the combo or its line edit. The existing switch on event type then serves both sources. I prefer this to subclassing the combo or connecting to editingFinished. The commit logic already lives in one place, and it is gated on m_filterFocused. One thing to check is double handling. If both the combo and the edit see the same focus or key event, CommitTypedGroup may run twice. A second commit of the same name should be a no-op, but I need to confirm that in CommitTypedGroup. Return also must not reach the dialog's default button, so I need to verify the key case still consumes it when the event arrives via the combo.

The test should drive real clicks and keys. It selects a known H.264 profile, clicks the filter's edit, selects all, and types "  Mine ". At that point the profile must still be under "H.264 (AVC)". After a click on the name field it must sit under the trimmed "Mine". Then it types "Other" and presses Return. The profile must move to "Other" and the editor must still be visible.